When a batch of input files is read, every file's rows are allocated separately on the ordinary heap. We want the rows of a whole batch to be able to share one arena of memory, so the batch's row storage is pooled in one place. Single-file reads and existing callers must keep working unchanged.

Today readCurve, measureAndReadPlain and measureAndRead all take a std::vector<Row>&. Because of that, the rows can only ever come from the global heap. addInputFiles builds one Addition per file, each with its own plain vector, and reads the files in parallel through forEachItem. I want the batch to be able to point every file's rows at a PageArena it is given. The least invasive way is a vector alias, Rows, whose allocator is ArenaAllocator<Row>. That allocator falls back to the heap when it names no arena. I prefer this to adding an arena parameter to every reader. The readers keep their signatures apart from the type, and rows.assign(1, Row{}) keeps whatever allocator the caller's vector carries.

The header now pulls in engine/mapped_pages.h for ArenaAllocator. Every std::vector<Row> in the declarations, the definitions, readEveryField, baselineMeanCurve, the measureAndRead header and the tests has to become Rows. addInputFiles gains a PageArena *rowMemory argument. It builds its additions one at a time rather than with a count constructor, so that each Rows is made with the arena allocator. Parallel workers then allocate from the same arena at once, so PageArena's behaviour under concurrent use still needs a look. The tests should pin down two things: rows read into a default Rows match the old results, and brace-initialised Rows still compare equal.